The test and benchmark sources are formatted unevenly. Many statements run far past the width the rest of the code keeps to, such as long `LoadSourcePicture` and `ComputeWallpaperLayout` calls, chained `append` calls and gtest assertions with streamed messages. Short one-line guards and helper bodies are laid out differently from file to file. This makes diffs noisy and side-by-side review awkward. I want every source file, tests included, to match one consistent, formatter-enforced layout with a narrower line width. Behaviour must not change at all; this is purely about how the code reads.

Right now the picture-loader tests hold several statements that sit on one very long line. The `expectFails` helper runs `LoadSourcePicture` inside `EXPECT_FALSE` and streams `path.toStdString()` after it, all on one line. The large-JPEG test's `ASSERT_TRUE` calls and the `EXPECT_TRUE(...) << fmt` in the bad-files loop are the same. `HugePngHeader` chains three `append` calls together. The bitmap builder writes its hex payload as adjacent string literals such as "0401" "0000" "02000201" on one line. None of this is wrong, but it does not match a narrower width, and the other sources have the same problem.

The need is consistency, not a defect. Other files show the same drift. The layout tests wrap `ComputeWallpaperLayout` and `SetSelectedPictureAsWallpaper` calls far to the right. The benchmark has a long `qRgb` expression and a long `printf`. The loader source has one-line helpers like `colorFromBgr` and `be16`, while its `if (...) return false;` guards are split over two lines. The fix is to reformat everything under one shared set of rules: a narrower column limit, short single-statement `if` bodies kept on the same line, and free functions always given a braced multi-line body. I plan to put the formatter's settings in line with that and run it over the tree. Hand-editing a few lines would drift again.

I prefer the formatter's output even where it looks a little odd. The adjacent hex literals end up one per line, aligned under the first. The bitmap's colour table and trailing comment break the same way. The long `EXPECT_FALSE(` breaks right after the macro's open paren, with the streamed message indented on its own line. I could hand-tune these into something prettier, but a hand-tuned layout would be undone the next time someone runs the formatter. That would bring back exactly the noise this work is meant to remove.

The edge cases are about meaning, not looks. Splitting adjacent string literals across lines still concatenates them into the same bytes. So the RLE payload, its size passed through `Put<quint32>`, and the palette bytes stay identical. The `<<` message attached to a gtest macro must stay attached to that same assertion after wrapping. In the `ComposeWallpaper` benchmark, the `||` between `LoadSourcePicture` and `ComposeWallpaper` must keep its short-circuit order when split. In the JPEG marker walk, joining `if (m == 0xD9) return false;` onto one line keeps its trailing comment and its control flow. I'll check each of these by reading through the result rather than trusting it blindly.

Nothing else needs to change in logic. Any formatting check the build or CI probably runs will need to agree with the new settings. It is worth a look at whether there is one and whether it covers the tests and benchmark directories as well as the main sources.

No new test is warranted, because no behaviour moves. The existing suite is the guard. The picture-loader tests need to pass unchanged: bad and truncated files fail with a non-empty error and leave `imgprev` at 3 by 3, and a large JPEG keeps its native size while decoding reduced. So do the layout tests' exact widths and offsets, and the colour checks on the composed bitmap. If any of them shifts, the reformatting has changed meaning somewhere, most likely in a literal or an operator split, and that is the place to look.